The backup and restore tests only partly check the message box each command ends with. Some tests compare only the text, so a wrong title or icon (for example, a failure shown as information) would still pass. Others repeat the title and icon checks by hand. The same Persian strings are defined in the production code, the shared test helper and individual tests. The test expectations should describe the whole box as the user sees it, in one place, and fail when any part of it is wrong.

Right now `answeredBox` returns a `Box` with title, text and icon. In this file the backup and restore tests compare only `.text` against `kBackupFailed`, `kBackupDone`, `kRestoreFailed` and `kRestoreDone`. The shared helper defines those constants as plain strings, and the production file defines its own copies plus title constants and magic style numbers 64 and 48. Another test file repeats the titles and checks each field separately. The boxes are easy to mistake for each other because the backup-failed and restore-failed titles are almost the same: " پشتيبان گيري " has padding spaces and "پشتيبان گيري" does not. Text-only checks cannot catch a swapped title or icon.

I'll turn the expected constants into full `Box` values and give `Box` a defaulted `operator==`. I'll also add a `toString` overload so `QCOMPARE` prints all three fields when a comparison fails. Call sites then compare the box itself instead of `.text`. This beats adding separate title and icon asserts everywhere, which is the duplication the other file already suffers from. The production code should keep its literal strings with `MsgBoxStyle` values rather than share the test constants, so the tests keep their own independent copy of what the user sees. A small `answeredCommand` helper can replace the dialog setup that the other tests repeat.